The pH report window's list-field searches (destinations, lot, chamber) always open the module's global multi-selection search dialog, which they fetch themselves and which throws a module error when it is missing. This means the window cannot be tested or reused without that global dialog. I'd like the window to accept the search it uses when it is constructed, and to keep the module's dialog as the default when none is given. While in there, the handlers should drop the Sender and modifier parameters they never use.

Right now each search handler in report_window_searches.cpp calls a local multiSearchDialog(). That function takes forms::F_PesquisaGlobal7Report(), throws session::ModuleError when the result is null, and then searchListField writes the SQL, the parameters and utilizaMultiplasSelecao into the dialog's own parametrosPesquisa before calling Open(). So the window depends on a global singleton, and it also changes that singleton's state. No test can put in a fake search. I want to inject an owned multi-selection search through the constructor and keep it in a member. The existing two-argument constructor should delegate with a moduleMultiSelectionSearch() default, so current callers don't change. searchListField should then build a local TParametrosPesquisa and pass it to Open. That keeps the parameters out of the shared dialog's state. It is better than a setter, because the window always has a search from the moment it is constructed.

The missing-dialog case still has to be handled somewhere. It probably moves into the default factory, or into the module-backed search's Open. I need to check where SearchDialogMissing is reported now and that it still goes through reportingFailure. The header needs a forward declaration of the new search type, and the .cpp needs the full include, because the destructor is defined out of line. The single-argument constructor gets `explicit`.

The cleanup of the signatures goes alongside this. FormShow, the three Exit handlers, the three search clicks and the two KeyDown handlers all ignored their Sender, and KeyDown ignored the modifiers. Without those parameters the clicked signals can connect straight to the member functions instead of lambdas. The eventFilter and showEvent call sites change to match. B_VisualizaClick and B_ImprimeClick keep their argument, renamed to button, because they use it to tell preview from print.

Tests should install a fake search and pin down several things. It should receive SQL with multi-selection enabled and the expected parameters. A cancelled search should leave the field unchanged. A chosen result should be appended line by line, and the Exit handler should then run.